The exit codes that tie the setup program to its helper scripts and to the desktop's restart option are written as bare numbers in several places. These include 0, 20 and 21 in the preflight and restart outcomes, 100 for apt-get, and 126, 127, 1, 2, 124 and 130 in the install diagnostics. The restart option keeps its own copy of the same values. The system program paths are also spelled out in the setup code. Each of these contracts should be defined once and shared, so that the setup program, the diagnostics and the restart option cannot drift apart when a value changes.

Today the outcome code classifies child exits by literal integers. preflight_outcome treats 20 as the legacy case and 21 as busy, and anything else is reported as kPrepareFailed. restart_outcome does the same but first maps 0 to completed(). run_commands stops after the preflight unless it exited with 0. outcome_of checks exited_with(0) for the preflight, the install and the restart, and it asks for apt-get clues only when the install exited with 100. The comment above preflight_outcome says the preflight and the restart option share one code set. Nothing in the code enforces that, though. The restart option keeps its own kRestarted, kLegacy, kBusyCode and kFailure values, and the install diagnostics switch on the same raw numbers.

The cause is simple: the contract lives in three places and is written out by hand each time. I want one header, scripts/exit_statuses.h, with named constants: kSuccess, kLegacy, kBusy, kFailure, kAptGetFailed and the install-script codes. Every user should read from it. In this file that means including the header and swapping each literal for the matching exit_status name. The restart option then defines its local names in terms of velto::exit_status, and install_meaning switches on the named values. It is still a switch, so the names must be compile-time constants that can be used as case labels. I prefer this to a helper that classifies a ChildEnd, because the meanings differ by caller. In outcome_of, 100 is the only install code that triggers apt_get_clues. Elsewhere, 20 and 21 carry separate outcome keys for preflight and restart. A flat table of numbers keeps those decisions where they already are.

The program paths raise the same issue. production_program_paths() hard-codes /usr/bin/python3, /usr/bin/pkexec, /bin/sh and /usr/bin/velto-desktop in this file. The builtin plan also writes out the dpkg status path, the dpkg binary, and lock files taken from package_manager_lock_files(). I will move all of these into base/system_paths.h. builtin_install_plan then builds ProgramPaths from system_path constants, so production_program_paths() can go away along with its declaration. The comment on ProgramPaths in the header and the comment on builtin_install_plan need updating so they point at the system paths. The builtin plan's lock_files come from a constant container copied into the vector. Whether package_manager_lock_files() in lock_holder is still needed elsewhere needs a look. This file still includes install/lock_holder.h for its own use.

Behaviour must not change. Every constant has to keep its current value: success 0, legacy 20, busy 21, apt-get 100, and the install codes as they are now. That includes the restart option's failure code of 22, which this file never checks by name; it falls through to the failed outcome. One mistaken value would quietly change what the user sees. Another edge case: a ChildEnd that did not exit normally, such as a signal or not_run(), must still fail exited_with for every value. I am not touching that path, only the numbers it is compared to.

The ProductionPaths.AreTheSystemsOwn test disappears with the function. If the path values deserve a pin, it belongs with the system paths header, perhaps as a test of the builtin plan's fields. The existing sequence tests already drive the fake preflight and restart through the legacy, busy and failure codes. They should pass unchanged, which is the evidence that the constants match.

Finally, line length. Swapping a short literal for a qualified name pushes some of the one-line ifs past the column limit, so those wrap onto two lines. This is formatting only.